When a first installation fails, the run undoes the registry values it added. If such a value has already disappeared before the undo, together with its whole key, the undo probably reports it as a failure today, with a warning that it "could not be taken back". Nothing is actually left to remove, so the log is wrong and alarming. The undo should treat a value that is already gone as taken back and log it at info level.

During a first install with the undo active, AddRegValues records each value it writes, and UndoFirstInstall later deletes those values. My guess is that the deletion treats any error as a failure. That would include the error returned when the key can't be opened, or when the value doesn't exist, because someone removed the key in the meantime. Those cases then get the "could not be taken back" warning instead of the LP_INFO line "Registry value <key> <name> taken back." I plan to treat "key missing" and "value missing" as success, since the state the undo wants is already there. I don't want to hide every error, because access-denied and similar errors should still warn. I still need to check how the open and delete results are returned, so that I can tell "not found" apart from the other errors.

The test sets up a sibling value "Kept" so that the key already exists before the run. That way the key is not one the run made, and its removal is not counted separately. The test then adds "Added" in mode "i" and checks that the value was written. Next it deletes the App key recursively through its parent, clears the log, and runs UndoFirstInstall. It should see the info line and no warning.